The random example mountain drawn at start-up can only be seen. A screen reader cannot tell a blind pupil where the summit is or how tall it is. The form needs to know the summit's position and height so it can describe the example aloud, letting the pupil learn the puzzle without the picture.

Right now DrawExample picks the summit position P at random. It draws the rising flank and the falling flank with ExampleHeight, then draws the summit bar at a hard-coded height of 110, and it returns nothing. So P exists only inside the function. A caller that wants to describe the example, such as the form's accessible description that names the summit's bar number, has no way to get it except by scanning the raster for the highest bar. That is fragile and backwards.

I'll have DrawExample return P, and document in the header that it answers the summit's position. The 110 also needs to be known outside the function, because a bar button's description has to report the summit's height. So I'll move it into an inline constexpr ExampleSummitHeight in the header and use it here, rather than repeat the literal. Callers of DrawExample still need a look so they keep the returned position. A test should check that the reported summit matches the tallest bar actually drawn, and that its height is 110.